The batch tool measures every image through the 8-bit gray path, even when the file is a raw scan with 16-bit samples (a 16-bit PNG, and probably multi-page TIFFs). Finding the printed array and quantifying the ROIs should work on the scan's own values. Scores and intensities should then come out in the image's units, and saturation should be counted at the image's real ceiling for light dots or at 0 for dark dots. Reducing to 8 bits first throws away dynamic range and makes the results disagree with what the scanner recorded.

Right now this file has one find_array and one quantify, and both take a GrayImage. Each of them computes width times height as the byte count, copies the pixels into an EngineBlock, and calls tw_op_a or tw_op_q through call_engine. quantify also encodes the ROI list and the settings into their own blocks. It sizes the output for at least one record, reads the count back, and decodes the results only if the answered length covers them. The engine, though, has 16-bit operations, tw_op_a16 and tw_op_q16. They take an extra ceiling argument and nothing reaches them yet.

Other work now lets the decoder produce a Gray16Image with a ceiling, taken from sBIT on PNGs, and measure_image picks the raw overloads when the prepared image carries one. So this file has to supply find_array and quantify overloads for Gray16Image. The easy route is to copy both functions and swap the engine call. That would leave two nearly identical blocks of roughly twenty lines each that differ only in byte length and one argument. The next fix to result decoding would then have to be made twice, and one copy would likely be missed.

Instead I'll describe the engine's input as a small struct with a pointer to the bytes, a length, the width and height, and an optional ceiling. An empty ceiling means 8 bits per pixel. The header overloads already document that the 16-bit path works in the image's units, so this matches what callers expect. Two engine_gray helpers will build the struct. For 8-bit the length is width times height. For 16-bit it is twice that, with the width widened to uint64_t before multiplying so large scans don't overflow 32 bits. find_array_on and quantify_on will copy the bytes and branch on whether a ceiling is present. Everything after the engine call stays as it is: the decode_array call, the count check, and the result loop. The public functions become one-line forwards. The other obvious approach is a template, like the one used for border_band_polarity. A template doesn't fit well here, because the engine calls have different signatures, and the branch would still be needed inside it.

Byte order is a concern. The engine reads 16-bit values little-endian. The PNG decoder swaps samples into the host's order, and the memcpy copies whatever order the host uses. I'll add a static_assert that the native endianness is little. That way a big-endian build fails to compile instead of sending byte-swapped values to the engine without any error. This needs the bit header. The pixel storage is presumably a vector of uint16_t, so data() has the right element count. The length I give is in bytes, which is what EngineBlock expects.

On edge cases, an empty ROI list still gets room for one record, for both bit depths. An answer shorter than the count field, or a count whose records don't fit in the answered length, still gives an empty result. The ceiling is passed on exactly as the decoder set it. Probably that is 65535 when there's no sBIT, and smaller when sBIT gives fewer significant bits.

Tests should check three things. First, a 16-bit PNG reaches the 16-bit operations and produces scores on its own scale. A test image with values above 255 would show this. Second, the ceiling from sBIT changes how light-dot saturation is counted. Third, 8-bit inputs give the same results as before. It's also worth checking that an image with no ROIs doesn't fail in quantify on either path.